The host simulator can only be reached by typing its address or using its join link. Players that browse the local network for Hosts never see it, so Player discovery cannot be exercised against it, by hand or in system tests. The simulator should be able to announce itself on the LAN under a name the user chooses, for as long as it runs. The announcement should carry whether the Host encrypts and whether it asks for a PIN. It should report whether publishing succeeded, and it should disappear when the simulator is stopped with Ctrl-C or a termination signal.

Right now main parses its options, starts the HostSimulator, and prints the "listening" and "join-link" lines. It then builds a SimConsole and runs app.exec(). Nothing advertises the Host over DNS-SD. An AvahiServicePublisher already exists, and the DNS-SD tests use it with NetworkEndpoint::serviceType, so the simplest route is to reuse that publisher in main behind a new optional option taking NAME. A fixed name would not do, because tests and people need to run several Hosts and tell them apart. The publisher gets the simulator's actual port, so this works even when the port was picked automatically.

The TXT record has to say what a browsing Player needs to know before it dials. That is "e2e=2" when options.encryption is set, and "auth=1" or "auth=0" depending on options.pin. I'll keep those keys lower case; the DNS-SD test now says keys are case-insensitive and reported in lower case anyway. The name has to be one DNS label, so I reject an empty name or one longer than 63 bytes of UTF-8 through fail(), which exits with 2 like the other bad arguments. Publishing happens asynchronously, so I'll print "published NAME" or "not published: error" from onStateChanged. A test or script can wait for that line the same way it reads "listening".

The harder part is withdrawing the service on exit. If SIGTERM or SIGINT kills the process directly, the publisher's destructor never runs. The entry then lingers until Avahi notices the dead client, and Players would see a ghost Host. I'll use the self-pipe pattern. The signal handler only calls write() on a pipe, which is allowed in a handler. A QSocketNotifier on the read end calls QCoreApplication::quit. app.exec() then returns normally, and the unique_ptr tears the publisher down. If pipe() fails I just skip the handlers instead of failing startup. I install them after the publisher exists and before the console starts, and they apply whether or not the service is published.

The system test should start the simulator as a process with --pin and --publish. A browsing PlayerConnection should then see that name with auth required. After the process gets a termination signal, the name should drop out of the host list. A bad --publish value should exit with code 2.